The kernel-mode card tests build the same buffered IN transfer block by hand in three separate tests: a 4-byte read on endpoint 0x86, with the envelope, the data offset and the data length poked in at fixed byte positions. Only the first copy explains those offsets. If the envelope layout or the test's read shape changes, three copies must be updated in step, and a missed one would quietly test the wrong thing. I want one shared, documented construction of that block that every test uses, with no change in what the tests check.

Three tests in the KernelCard fixture each build the same request: TheDriverAnswersKernelModeAsItAnswersUserMode, ClosingTheHandleEndsWhatItLeftPendingAndUnplugFailsTheRest and AHeldTransferWaitsInItsSenderUntilReleased. Each makes a vector of kEnvelope + 4 bytes and writes 0x86 at index 13, kEnvelope at index 30 and 4 at index 34. Only the first copy comments what those bytes mean. The other two carry bare magic indices, so a reader has to cross-check them against the first to see that they are the same request.

I plan to move the construction into a small free function at file scope, next to the existing signal helper. It returns the vector by value, so each test still gets its own independent, zeroed buffer. That matters because the tests read the data region back after the driver fills it, and the pending and held tests hand the buffer to an asynchronous send. A shared static buffer would let state leak between tests, so returning a fresh vector is the right choice. Copying it into a local named block keeps the later code unchanged: it still passes block to send and compares block.begin() + kEnvelope through block.end() against the queued bytes. I am not adding parameters for endpoint or length. All three callers want exactly the same thing, and a general builder would only add surface with no user for it. The comment on the helper will state the whole intent once: a buffered IN transfer of 4 bytes on 0x86, envelope first, then room for the data.

No production code changes, and no new test is needed. The check is that all three tests behave as before. The first still sees iosb.Information equal to kEnvelope + 4 and the queued {1, 2, 3, 4} in the data region. The pending-close and held-transfer tests still go through the same send path with an identical buffer.